The colour-reduction entry point now takes just a source file, a destination file, a quality and a colour count. The imaging benchmarks still build the old parameter block with in-memory input and output, so they no longer compile. The colour benchmark should measure the step the way the mail thread runs it: a resized frame read from a BMP and written to a BMP. The side-by-side "plain" reduction benchmark is no longer wanted. Every benchmark that makes a temporary folder should also reliably remove it when it finishes, including when it bails out early.

Today the ReduceColours benchmark builds a frame in memory and fills a ReductionMemoryInput with its header and pixel block. It then fills ReductionParams with kReduceMemory for both sides, the quality taken from the first argument and ColourCount 192, and calls ReduceColours into a ReductionMemoryOutput on each iteration. A second benchmark, ReduceColoursPlain, runs qvimagingtest::PlainReducer for comparison. AttachmentConversion makes its own folder with mkdtemp, skips with "no temporary folder" if that fails, and calls remove_all by hand as its last statement.

The reduction engine has lost its memory hooks and its parameter struct. The file-side helpers are now plain typed functions, and ConvertColours and the fuzzer call ReduceColours(source, destination, quality, colours) directly. The benchmark has to follow. With no memory path left, the honest thing to measure is the file-to-file call, which is what ConvertColours does for the mail thread anyway. Timings will now include the BMP read and write. That matches real use, though it is not comparable with earlier numbers. I am dropping ReduceColoursPlain and the PlainReducer include. Its point was scale against the in-memory engine, and the benchmark file no longer needs that helper. Whether the test helper itself stays is a separate question for the tests.

Two benchmarks now need a scratch folder, so I want one small RAII holder instead of copying the mkdtemp dance. It stores the path, leaving it empty if mkdtemp fails, and removes the tree with the error_code overload of remove_all in its destructor, so a failed cleanup never throws out of a benchmark. AttachmentConversion then loses its trailing cleanup. It also gains cleanup on any early exit, which the hand-written version would have missed had one been added before the end. `return state.SkipWithError(...)` is fine because both are void.

In the colour benchmark, the frame is built from range(1) and range(2) and saved once as in.bmp before the loop. Each iteration reduces it to out.bmp with quality from range(0) and 192 colours, and skips with "reduction failed" unless the result is kReduceDone. The output file is simply overwritten each time. Nothing that is read back needs DoNotOptimize, because the call has file side effects. The argument product of qualities 0 to 4 at 320 by 240 stays the same. The mode is not chosen here, so the engine's own choice is what gets timed. That probably matches what ConvertColours used to request with kReduceMedianCut, but I should confirm it in the engine. SaveBmp's result is not checked. If saving failed, the reduction would fail and the skip message would show it, which is enough for a benchmark.

Beyond this file, the fuzzer and ConvertColours already use the new signature, and ReduceColours.cpp takes its file owner from the platform header. I still need to look for any other callers of ReductionParams or the memory structs, such as unit tests, and make sure the header no longer declares them.

To check this, every quality argument of ReduceColours should run without the "reduction failed" skip. AttachmentConversion should still produce its attachment. After a run, no qvimaging-bench folders should be left in /tmp, including when a benchmark is skipped.